The file browser's "Show in Finder" and "Open" actions each work out the selected recordings' sound files and send them on, and the open action borrows the recordings table's open-with menu to do it. A recording-details window is coming that needs the same reveal and open behaviour. That behaviour should live in one shared place so both windows act the same way and beep when they refuse.

At present EVFileBrowser collects the selection's sound paths in selectedSoundFiles() through BrowserRecordings::soundPaths. showInFinder beeps if there is no files service or no paths, and otherwise calls showItems. openRecordings reaches through recordingTable() to the table's OpenWithMenu, sets the files on it and calls openSoundFiles. The toolbar tooltip comes from the application service's openWithMenuTitle, and beep() falls back to QApplication::beep. None of this is tied to the browser window, but it is written inside it. A details window would either copy it or depend on a recordings table it may not have. So I'm moving it into a RecordingFileLinks helper with reveal(document, services), open(document) and openWithTitle(services). reveal and open each return false when they can't act, and the caller beeps. The beep fallback becomes BrowserServices::refusalBeep() so every window refuses the same way.

open() has to find the open-with application without going through recordingTable(). How it reaches that application needs checking against what the menu used to provide. The browser still guards a null document() before calling. The includes for OpenWithMenu, RecordingTableView, FileManager and QApplication drop out, and so does the header declaration. Tests should check that reveal beeps with no selection or no files service, that open beeps with an empty selection, that the tooltip is empty when there is no application, and that refusalBeep calls the injected beep when it is set.